When the X server goes away under a running game, as at a logout, the process ends inside the X library and whatever career progress is held only in memory is lost. The game should get one last chance to save before it dies. Two related gaps also need closing. When no display can be reached, SDL quietly falls back to an offscreen or dummy driver and the game runs unseen until someone kills it. And closing the terminal the game was started from should end the game cleanly, the way SIGTERM does.

Today Open starts SDL video with whatever driver SDL picks. With no reachable display, that can be offscreen or dummy, so the game runs invisibly. I will respect SDL_VIDEODRIVER when the user names it and report its failure on stderr. Otherwise I will walk SDL's drivers and skip the ones that show nothing. SIGHUP should set a flag the loop already polls, so the main form closes just as it does on SIGTERM. If the user ignores SIGHUP on purpose, as under nohup, I leave it alone.

A lost display is harder. Xlib calls its I/O error handler and then exits, so control never returns to RunGame's save after Application->Run. I will install my own handler through dlsym, run a registered callback once, and then chain to Xlib's own handler. Message boxes cannot be shown at that point, so I redirect them to stderr. The header needs to expose OnDisplayLost, and RunGame registers SaveCareerBeforeExit with it. Tests should pin down the driver skipping and the choice to leave an ignored SIGHUP alone.